ICMP engines are currently shared across the whole process through a hidden global table. Two separately created ICMP libraries of the same socket kind and receive buffer size end up on the same socket. That coupling is invisible to callers. It also means one library's lifetime can keep an engine alive for another, and the cached state is harder to reason about. Each library should own the engines it opens, one per network namespace of the calling threads. The socket should still open only once per namespace, so short-lived channels such as "Ping now" do not reopen it.

Today `CreateChannel` asks the process-wide `EngineRegistry` singleton for an engine. The registry keys entries by socket kind, namespace device and inode, and receive buffer size, and stores only `weak_ptr`s. On every lookup it sweeps out expired entries, then returns a live match or opens a new engine. Because a weak entry alone would let the socket close as soon as the last channel went away, the library also keeps a second list, `held_`, of `shared_ptr`s. It deduplicates that list with `std::find`. So there are two caches with two locks doing one job, and the outer one is global.

The global layer is the cause of the coupling. Any two `SocketIcmpLibrary` instances built with the same kind and `receiveBufferBytes` resolve to the same `IcmpEngine`. It does not matter that each thinks it owns its sockets. Tests that build a fresh library probably expect a fresh socket and instead get whatever an earlier library left alive. Kind and buffer size only appear in the key because the table spans libraries. Inside one library both are fixed at construction.

So I am folding the cache into the library. The key shrinks to a `NamespaceKey` of device and inode, still read from `stat("/proc/thread-self/ns/net")`. It keeps the fallback that every thread counts as one namespace when /proc is missing. Entries hold `shared_ptr`s directly, under the library's existing mutex. That removes the weak/strong split, the expiry sweep and the separate `held_` list. I am not keeping the registry and just dropping `held_`, because then the per-library hold would vanish and every short-lived channel would reopen the socket. That hold is the point of the cache.

The inode-reuse argument from the old registry comment still holds, and now holds more plainly. An entry owns an open socket in its namespace, so that namespace cannot disappear and have its inode reused while the entry exists. A channel can outlive its library, because `SharedChannel` keeps its own `shared_ptr` to the engine. If `IcmpEngine::Open` fails, nothing is cached and the next `CreateChannel` tries again; that matches the old behaviour. Lookup is a linear scan, which is fine for the handful of namespaces a process touches. Two threads in the same namespace racing on first use are serialized by the mutex, so each namespace gets one engine.

Beyond this file, the `<algorithm>` include is no longer needed here. I should check that nothing else refers to `EngineRegistry` or relied on engines being shared between libraries. A status view that compares engines across libraries, for instance, would probably now see distinct ones.

A test should pin down four things. Two channels created from one library on the same thread share one engine, and the socket opens once. Two libraries with identical kind and tuning get different engines. Dropping every channel does not close a library's engine, so a later channel reuses it. A failed open is retried rather than remembered. Where the test can enter another network namespace, it should also check that a thread there gets a separate engine from the same library.